The server logon prompt and the gateway logon prompt each carry their own copy of the same "remember this logon" bookkeeping. That covers wiping a refused earlier answer, deciding from the ticked box and the config whether to keep the new one, and dropping a previously remembered logon when the box is left unticked. The two copies can drift apart. Both prompts should follow one shared rule so they behave the same.

Today onAuthenticate and onGatewayAuthenticate each run the same steps on their own slot (m_logonToRemember or m_gatewayLogonToRemember) with their own flag (m_storedLogonUsed or m_storedGatewayLogonUsed). They fill any earlier answer's password with zeros before resetting it, since that answer was refused. They compute remember from m_config.remembersLogons and answer->remember. If remember holds, or remembering is on and a stored logon was used, they keep a credential with the user, the domain, and either the password or an empty string. The only differences are the slot and the flag, so I'll move the logic into one const member, keepToRemember. It takes the slot by reference, the answer by const reference, and the stored-used flag, and both prompts call it.

I'm choosing a member over a free static function because the rule reads m_config, and const is enough because it only writes through the slot reference. The edge cases should come through unchanged. A refused earlier answer still has its password zeroed before reset. An unticked answer after a stored logon still leaves a credential with an empty password and remember false, which is what tells the later step to drop the remembered one. With remembering off in the config, nothing is kept. The header needs the declaration. Tests should pin all three cases for both prompts, and confirm that the earlier password buffer ends up zeroed.